When an estimate file is imported into a job, each row's price is kept exactly as the file spells it, such as "1,250.5", "  7  " or "-5". The job then holds prices that look unlike the ones a typed line gets. Imported prices should take the same form a typed line keeps, such as "1250.50" or "7.00", in the item grid, the job's list and the stored job. An empty price should stay empty.

Today the row reader in jobexchange::Rows checks that each price is a figure and counts it. "1,250.5" already counts as 1250.5, yet Fields() hands back the price text unchanged. That raw text flows into the item grid and the job's text list. So an imported job can carry "1,250.5" or padded blanks where a typed line would carry "1250.50". The fix is to write the counted figure back in the typed-line form when the row is read, not at each place that later shows or stores it. Normalising at the one reader keeps the grid, the list and the save consistent without extra code in each spot.

Edge cases matter. A price that is no figure must still refuse the whole file. A blank price, such as a note row, must stay blank and not become "0.00". Negatives like "-5" become "-5.00". Thousands separators are dropped, and surrounding blanks are trimmed. The reader test should take four rows, check that "1,250.5" becomes "1250.50" while Counted() stays 1250.5, check that "  7  " becomes "7.00", and check that an empty price stays empty. The import test should check the grid's cells, TxtList2, Memo2 and the new total of 2,347.50.